In the mask register drawing, the enable trunk shows a junction dot over the last column, where the line only turns a corner and does not branch. That dot should not be drawn, but the painter still colours it by name, so it must keep existing.

Today the column loop in MaskRegisterLayout calls Dot with c.enableDot at (j, kTrunkY) for every column. For every column except the last, the trunk carries on past j, so the dot marks a real tee. At the last column the horizontal run ends and the wire just turns down, so a dot there reads as a junction that does not exist. I can't simply skip the call for that column. The painter refers to the dot by its name to colour it, and losing the item would probably break that lookup or drop the colour.

So Dot gets an optional "shown" argument that defaults to true, which leaves the other callers' output as it is. When the argument is false, the object gets "visible": false and keeps its name and position. Here I pass i + 1 < columns.size(), so only the last column's dot is hidden. With a single column that dot is hidden too, which is correct because there is no trunk to branch off. I still need to check that the renderer honours "visible" and draws nothing while keeping the item colourable. A test should check that the last enable dot carries "visible": false with its name intact, and that the earlier dots have no such key.